The two-station server test only edits records through imports: one station posts the demo's sales while the other imports customers and products and updates a product and a tender. Nothing checks that a change made interactively on the product screen, while another station is posting, reaches the server company the same way it does on a local company. I want that path covered, and the test to prove the edits actually landed, not just that the two companies match. The unused widget file name in the backup test should also go.

Today the editing station in TwoStationsPostAndEditOneServerCompanyAsOneLocalCompanyAfterTheOther runs four bwpos commands, all imports: customers into file 10, products into file 20, an update of the widget product and an update of a tender. The test expects four zero statuses. It then compares the server company's exports with those of a local company that got the same two runs one after the other, and finishes by comparing the `files` listings. Every write in that run goes through the import path, so a screen edit, which likely saves a record in a different way, is never exercised against the server while command 206 is posting.

I want a fifth run on the editing station that opens the product screen through a script. I write a small script file into the scratch folder that types SP239, presses Enter, sets field 2 to "Part edited on screen", saves with F10 and leaves with Esc. It runs as command 122 with an empty user and password. I put it right after the product import and before the widget update. If SP239 is one of the products imported just before, which seems likely, that order makes it an edit of a freshly added record, as the test comment says: "one of them then changed on the product screen". That still needs a look when I build the product file. Only the order within the edit station is fixed. The posting station runs alongside it, so the record may be changed in the middle of the posting. Running the same list on the local company keeps the two sides comparable, because the same function builds both lists.

Comparing the server exports with the local ones is not enough on its own. If the screen save or the update silently did nothing on both sides, the files would still match. So after the comparisons I read the server's product export, got20.csv, and check that it contains the quoted "Part edited on screen", the widget's new "Widget changed by station two" and "Station part 38" from the import loop. That proves the edit, the update and the late import rows are really there. The failure message prints the missing text and the whole file, so a failure shows what is in it.

The expected statuses become five zeros instead of four. The comment above the test should describe the new step. It should say the station changes a product it sells, adds customers and products, changes one of them on the product screen, and changes a tender. A failed script run shows up as a nonzero status in the editing vector, and the edit output is printed with it.

Separately, the backup test declares a widget path under scratch_ and never uses it. That name only confuses a reader who might think the backup test touches products, so I drop the line. Nothing else in that test depends on it.